Product cells paint their background and label text colours through palette helpers kept private to the cell's source file. Other views need the same colouring behaviour, and each copy would drift on details such as whether the background auto-fills. I want these two styling operations available from one shared place, with product cells looking exactly as they do now.

Right now the cell's source file defines setTextColor and setBackground in an anonymous namespace. setTextColor copies the widget's palette, sets both WindowText and Text to the given colour, and applies it. setBackground sets the Window role and turns on autoFillBackground. awakeFromNib uses setBackground for the cell itself (ProductCellBg) and for m_viewDevider (ListPriceDividerBg), and uses setTextColor on each label in the style table. Because the helpers live in an anonymous namespace, any other view that wants the same look has to copy them.

I'll move both into a shared ViewStyle header, expose them as ViewStyle::setBackground and ViewStyle::setTextColor, and switch these call sites to the qualified names. The QPalette include goes away here and moves with the code. A namespace of free functions is enough; no base widget class is needed. The new helpers have to behave exactly like the old ones: both text roles are set, and the background still auto-fills. Otherwise the cell or the divider could render transparent. The new ViewStyle header and source also need adding to the build. Probably other views with similar private helpers can switch to it later, but that needs checking. A test should confirm that after ViewStyle::setBackground the widget's Window colour matches and autoFillBackground is true, and that ViewStyle::setTextColor sets both WindowText and Text.